The print benchmark reports only the length of the longest stall, not when it began or what the progress box said at that moment. That makes it hard to tell which phase of a print is freezing the window. The CUPS run can also wait up to ten minutes for the queue and then hit the case's time limit, and the stall and timing figures already computed are lost with it. I want each case to say where its longest stall began and during which phase. The figures should survive a timeout, and the queue report should state plainly when the queue had not finished converting.

Right now, in `Run`, a precise timer ticks during the print. Each tick folds `now - last - 5` into `longest`, and the gap between the final tick and the end of `click()` is folded in once the click returns. The printed line gives the longest stall, when the progress box appeared, and when the print was over. For a CUPS queue, the code then calls `cups->WaitForJobs(600000)` and lists the jobs, so a slow conversion can keep the case waiting a long time. Nothing is flushed between the two parts. If the case runs past `CaseSeconds()`, the earlier figures may never reach the output.

I need this because of the print path for a text body the control has not built. It now fills a document of its own from the event loop, never laid out for the screen, and I want to check that the window keeps answering. A single number does not show whether the worst stall is the fill, the layout for pages, or the PDF writing. The progress box's label names the phase, so I want that label attached to the stall.

On each tick I read the dialog's `labelText()` (empty if there is no dialog yet). When the gap since the last tick beats the record, I save the gap, `last` as the stall's start, and the label seen now. That label belongs to the tick that ended the stall, so the report says "ending at". The tail after the click is compared the same way. If it wins, its phase is recorded as "(the end of the print)", because no tick ended it. I compare explicitly rather than using `std::max` because position and phase must be updated together with the length. Right after the summary I flush stdout, so the figures stand even if the queue's part times out.

For the queue, I halve the wait to 300000 ms and keep what `WaitForJobs` returns. The call site treats it as whether the jobs ended, and I should confirm that is what it means. If they did not end, the closing line adds "the queue had not finished converting", so a partial job list is not mistaken for a complete one. Edge cases: a stall before the box exists reports an empty phase, and a cancelled run still records its phase the same way. This is a benchmark, not a unit test. The real check is a run where the new line shows a plausible start time and label, and a slow CUPS case still prints its stall figures. The window-answering behaviour itself is pinned by the `PrintButton` test that counts ticks and checks the control stays unbuilt.